The DYN digest can only be computed by opening a file by path, and the rule that picks loop mode for ".cif_od" names is private to the digest code. Callers that already hold a file's bytes as a stream cannot get its DYN digest without reopening the file. That costs a second read and leaves room for the file to change in between. They also cannot ask which mode a given name is sealed in.

Today ComputeDynDigest takes a path, opens a TEFile with "rb" and passes it to HashOfFile or HashOfReflectionLoop. Both helpers take a TEFile& even though all they do with it is read. HashOfFile hands it to SHA256::DigestStream. The mode choice sits in an anonymous-namespace EndsInCifOd, which only DigestDynFile uses. A reader that already streams a file, such as the dataset reader that hashes through its own IInputStream, has no way to reuse that stream for the DYN digest.

I'll widen both helpers to zodu::IInputStream& and add a stream overload of ComputeDynDigest. The path overload will just open the TEFile and forward to it, so its contract, including the exception on a non-regular file, stays with the path version. EndsInCifOd becomes a public DynModeOf that keeps the case-sensitive ".cif_od" suffix test, and DigestDynFile calls it. The header needs to include sdl/istream.h. A test should pin down that the stream overload and the path overload give the same digest in both modes, and that an empty loop result still yields an empty digest.